Importing NF-e files, whether from the import window or from importar-nfe on the command line, writes many bills into the local store with no copy taken first. A bad import then can't be undone. Before an import changes a local store file, the day's backup should already hold the store as it was. If that copy fails, the user should get a warning and the import should still go ahead.

Right now NfeImportWindow::importTicked goes straight from checking that something is ticked to NfeImport::registerTicked on a background thread. The importar-nfe command likewise goes straight from the plan to registerTicked. Neither touches the store file first. The copy belongs right before registerTicked, after the simulate early return, so a dry run leaves no copy behind. In the window I'll call StoreChecks::backupBeforeChange so the failure warning looks like the other checks. On the command line, a small helper wraps Backup::take and turns any exception into warn(errorText(e)). That way a failed copy doesn't abort the import. A database server store has no file to copy, so both paths skip it, and so does StoreChecks::start. copiar-banco from a file should take the same copy before it reads.

The window test should pin Backup::list(Paths::storeFile()) after the import: one copy, holding 0 bills, so it shows the pre-import state. The command-line test checks the same and also that the copy is dated today.